The state chunk writer only works when a parameters element and a main tree are both present. The load checks build the written state as XML text, and they cannot reach the one-pass writer for states that have no parameters, no main tree, or neither. The writer should accept any mix of those parts and produce exactly what the framework's XML-to-binary wrapper would give for the same element. Then the checks can compare chunks with the writer in play, and the plug-in keeps one writer for every case.

Today StateChunkWriter::write takes the parameters and the main tree by reference. It always serialises the tree to binary, always writes '>' after the root attributes, then the parameters, then the tree through TreeWriter, then the closing tag. To match copyXmlToBinary for an element that lacks one or both children, both parts have to be optional. I am making them pointers rather than adding overloads, so one path covers every mix.

When both pointers are null, the element has no children, and JUCE's singleLine writer closes it as "/>" rather than as an open and close tag pair. That case needs its own branch before the null terminator. When either child is present I write '>', then the parameters if given. I guard the tree write and the binary serialisation with a null check, so the TreeWriter gets empty data when there is no tree, then I write the closing tag.

The processor call site passes parameterState.get() and &written.mainTree. The checker's writtenState is rebuilt around the writer. Where it is asked to, it also builds the element, runs copyXmlToBinary, and returns an empty block on any mismatch, so the comparisons fail loudly. The header comment notes that children may be left out.

Tests should cover all four presence combinations and check them byte-for-byte against copyXmlToBinary. The empty-element case with a preset name is the most likely to drift.